The Gerber render tool can only write a whole picture to a PNG, and it refuses any image over about four gigapixels. The film export never builds the whole image. It draws a large film band by band into one reusable bitmap, and today there is no simple way to see how fast that path runs or how much memory it takes on a real file. I want the render tool to be able to draw a file the way the export does, at full size, and report time, pixel rate and peak memory instead of writing a picture. That gives large-film performance something to measure, and a result that can be compared between band sizes.

Today the tool loads the Gerber file and works out a margin from the largest aperture. It then computes the width and height in inches and the pixel count at the requested dpi. If the count is over 4e9 it stops with "the picture would be too large"; otherwise it renders into a PNG. The output path is required by the parser, so the tool cannot even start without one. The export probably reuses a single band bitmap: it sets `options.BandTop` for each band and resets the engine's draw state before drawing again. That repeated pass is the part I want to time, and the tool never takes it.

I'll add a band-size option given in megabytes. When it is positive, the tool sizes a Mono1 bitmap to the full pixel width, using `Bitmap::StrideFor` for the row bytes. The band height comes from the megabyte budget, rounded down to a multiple of 32, never below 32, and capped at the image height. For each band I fill white, set `BandTop`, call `ResetDrawState`, and draw with the same margin and scale as the normal render. I could instead build a small harness on the composer export itself. I don't, because that needs a job file and a board layout. Driving the engine directly from one Gerber file keeps the measurement focused on drawing and easy to run on any file.

I still need something to check the bands. Otherwise a fast run that draws nothing, or leaves a seam at a band boundary, would look fine. So I count dark pixels across the rows that belong to the image. The last band may be partly past the height, so I only scan `min(band.Height(), height - top)` rows of it. The count uses whole bytes of each row, `width / 8` of them. The same file at different band sizes should give the same number. I also print the engine's interpretation count, because a redraw per band may show up there.

Peak memory comes from the VmHWM line of /proc/self/status. Where that file is missing the value prints as "?" rather than failing. I time the run with a steady clock and print the pixel size, gigapixels, band count, band rows, seconds, gigapixels per second, interpretations, dark count and peak memory, then return 0. This mode must not hit the 4e9 limit, since very large films are the reason for it, so it runs before that check. Because the output path is no longer required, the normal render path needs its own check: with no output it says "give -o OUT.png (or --band-mb)" and returns 2. The header comment and usage text should describe the new mode.

A test should check that the dark count for one file stays the same across several band sizes, including a band of 32 rows and a band larger than the whole image. It should check that a missing output without the band option returns 2 with that message. It should also check that the normal PNG path still works unchanged when an output is given.